The sight window gives no way to look at the almanac's daily pages. The CLI can produce them, but a navigator working in the GUI has to leave it. The window should offer an Almanac menu that opens the daily pages for today's UT date. The dialog should stay open next to the log, let the user pick another date, and print that date's pages.

Today buildMenus in SightWindow sets up File, Edit and the plotter menu, and has nothing for the almanac. The daily-page data is becoming a shared almanac piece that the CLI also uses. So the window only needs a way in: a new "&Almanac" menu holding a "&Daily Pages..." action. The action goes into actDailyPages so tests can trigger it, and it calls a new slot, dailyPages(). The slot creates the dialog without a parent-blocking exec. It sets WA_DeleteOnClose and calls show(), so the page stays up beside the log and cleans itself up when closed.

The starting date must be the UT date, not the local one. So I take toolkit::services().clock() and call toUTC().date(). A test should set the clock to 23:30 at a −5 h zone on December 7 and expect the dialog to open on December 8. It should then change the date back to the 7th and print. It should check two PDF pages and the expected Aries, star and moonrise text.